Several test files each carry their own private copy of a small RAII helper that sets an environment variable and restores it afterwards. The copies have already drifted apart in behaviour. The tests should use one common helper so that environment handling stays consistent and is maintained in one place.

This test file defines its own `ScopedEnv` in the anonymous namespace. It saves the old value and whether the variable was set, calls `qputenv` unconditionally, and on destruction either restores the old value or unsets the variable. The update service tests have a near-identical class with one difference: a null `QByteArray` makes the constructor call `qunsetenv` instead of setting the variable. Two diverging copies is exactly how a test ends up quietly exercising the wrong environment. I'll move a single implementation into a shared test-support header under a `testing_support` namespace. Each file then includes it and pulls the name in with a `using` declaration, so the test bodies stay untouched.

The shared version has to keep the null-unsets behaviour, because the update service tests probably rely on it to simulate an absent variable. For this file, that behaviour only matters if some test passes a null value. I still need to check whether any caller here does, since it would now unset the variable rather than set it. Other test files may have their own copies and should be checked too. Existing tests that set and restore variables should keep passing. A small test of the helper itself would pin down the contract: a set value, a null value that unsets, and restore-or-unset on scope exit.